Line breaking spends much of its time asking for the kerning of letter pairs. A layout asks for every pair on every line, and most of those pairs repeat. The pair lookup should answer these repeats faster, and the kerning values it returns must stay exactly the same.

Today `LetterWidths::pair` builds a 64-bit key from the script and the two letters and looks it up in the `m_pairs` QHash. On a miss it measures the pair with `m_metrics`, first checking the size against `kMostPairs`, and stores the result. Every call pays for the full QHash lookup, even though most calls ask for the same few hundred pairs again and again. I will put a small direct-mapped cache of 2048 entries in front of the hash. Each entry holds a key and its kerning. The slot comes from multiplying the key by the golden-ratio constant and taking the top 11 bits. A hit returns at once. A miss falls through to the present path and then fills the slot.

The cache stores values, not iterators, so if `m_pairs` is cleared or trimmed at `kMostPairs`, no entry is left pointing at freed data. Kerning for a key never changes while the metrics stay the same. Empty entries use all-ones as the key, which a real key should never reach while the script value stays small. One thing still needs a look: anywhere the metrics or the font can change, the cache must be reset along with `m_pairs`. A test should check that repeated calls, and keys that collide in the same slot, return the same kerning as a lookup with no cache.